The viewer's message boxes can show only one line of text, so when something goes wrong the person sees that it failed but not what actually happened. A message box should be able to carry an optional detail, visible right away below the main text. Existing calls should keep working unchanged. Tests should be able to see that detail.

Today Ui::MessageBox takes only the text and passes it to the virtual ShowMessageBox, either at once on the UI thread or through owner_.Post from another thread. The Qt and scripted implementations therefore have nowhere to put an explanation. I am adding a detail string to MessageBox, defaulting to empty so existing callers compile unchanged. It also has to move into the posted lambda along with the text, because the caller does not wait. ShowMessageBox itself takes the detail as a required argument, so every implementation has to deal with it. QtUi sets it as the informative text only when it is not empty. I am not folding it into the main text, because the informative text shows below and keeps the headline short.

ScriptedUi records it as a new detail field on Request, used by message boxes only. The open-file and folder requests pass an empty value. A test should check the recorded detail, including an empty detail when none is given, and that a box posted from another thread keeps it.